Today the request pacer knows only one common interval between request starts to a host. A host cannot ask for more. A robots.txt Crawl-delay can't lengthen the interval for that host, and a Retry-After can't stop requests to it until a given time. The crawler should respect both across every connection, because ignoring them hammers hosts that asked us to slow down. There also needs to be a way to clear what hosts asked when a new crawl starts.

The pacer's waitFor now returns 0 outright when m_interval is not positive. Otherwise it measures from m_lastStart for the host. started records a start only when the common interval is positive. Nothing but the last start is kept per host, so a Crawl-delay or Retry-After has nowhere to go. I'll add two per-host maps: an interval and a held-until time. A helper, intervalOf, takes the larger of the common interval and the host's own, so a host can lengthen pacing but never shorten it. waitFor starts from the remaining hold and then takes the max with the interval wait. The early return on m_interval has to go, because a hold or a host interval applies even when the common interval is zero. started must test intervalOf, or a host with its own delay would never get a last-start time.

A hold must not cut a longer one that is already set, so I only move m_heldUntil forward. Negative durations clamp to zero. forgetHosts clears both maps but leaves m_lastStart and the common interval as they are. The look-ahead control's holdHost and setHostInterval probably forward through the scheduler, which still needs a look to confirm. Tests should pin down these cases: a hold with a zero common interval, a host interval above and below the common one, a shorter hold that does not shorten a longer one, and forgetHosts restoring the common pacing.